A TDataSource today is a plain persistent object with its own name, and it hooks onto its data set through a private callback list. Because of that it cannot be owned by a form or data module like the other components, and it does not take part in the usual component free notification. Make the data source a real component: it should accept an owner, and it should forget its data set through the standard notification when the set is destroyed, so its links go inactive. Construction must not let a data set be silently taken as the source's owner.

Right now TDataSource derives from TPersistent and keeps its own name_. It has a default constructor and one taking a TDataSet*. SetDataSet registers itself through TDataSet::AddFreeNotify with a lambda that calls DataSetDestroyed, and it unregisters with RemoveFreeNotify. TDataSet's destructor walks its freeNotifies_ and runs each callback under a try/catch. The data set is moving onto TComponent, with an owner constructor and Name() in place of name_. Once that happens the source should use the same mechanism. I'll derive TDataSource from TComponent, call FreeNotification and RemoveFreeNotification on the set, and override Notification so that opRemove for the current dataSet_ leads to DataSetDestroyed.

The awkward part is the constructors. TDataSet is now a TComponent, so an existing call like TDataSource(table) would quietly resolve to the owner constructor. The table would become the owner and no data set would be bound at all, which is a silent behaviour change. I'll give the source an explicit owner constructor and a two-argument (owner, dataSet) constructor. I'll also delete the single-TDataSet* overload, so that old call sites fail to compile and are not misread. Deleting that overload is better than reordering the parameters: it keeps the usual owner-first convention and still catches every call site. The copy operations and name accessors go away, since TComponent presumably supplies them; I'll need to check that it does.

Lifetime needs care. RemoveFreeNotification stops notification in both directions. If the two objects also share another role and one side removes the notification, the source could miss the set's destruction. So the data set's destructor should still walk dataSources_ after RemoveFreeNotifications and call DataSetDestroyed. That means DataSetDestroyed has to be safe to call twice. The Notification guard checks dataSet_ && component == dataSet_, and I should confirm DataSetDestroyed clears dataSet_ so a repeat call does nothing. The case where a source outlives the set it was constructed with also has to work.

Every test and GUI fixture that builds a source from a set becomes TDataSource(nullptr, set) or source{nullptr, &table}. The existing ObjectsMayGoInAnyOrder test should keep pinning the key outcome: after the owned set is reset, the source's DataSet() is nullptr, whichever object goes first.